CopyFolder can report success when part of the work failed. Today a source folder that exists but cannot be opened is treated as an empty listing. A stat that fails for a reason other than the entry having vanished is silently skipped. A caller then believes the destination matches the source when it does not. Every system-call failure during a copy (I/O error, full disk, interrupted call, short transfer) should either make the copy report failure or still yield the complete result. No destination file should ever be left half-written or as a stray temporary.

Right now CopyFolderLevel returns true whenever OpenFolder or OpenFolderBeneath on the source fails, whatever errno says. So an EIO on opening a source folder looks like "nothing to copy". The same pattern shows up elsewhere. The snapshot walker's File and SubFolder return quietly when StatBeneath fails, and the writer that applies an entry treats any stat failure as "does not exist". It then goes on to write over something whose state it does not know. The root cause is one shortcut repeated in each place: a failed lookup is assumed to mean absence.

The fix is to tell ENOENT (and ENOTDIR for the source root) apart from every other errno. Only the vanished case stays a silent skip. In the walker, an unreadable file adds a snapshot error. An unreadable subfolder is still recorded as an entry, gets an error through FolderError and is marked with length -1 so no comparison trusts it, and is not recursed into. The writer calls Failed(write, errno) and does nothing else. I prefer this to making every stat failure fatal, because a file that disappears between listing and stat is normal and should not fail a copy. Other callers of StatBeneath and OpenFolderBeneath probably need the same check, and that still needs a look.

The test should drive this exhaustively rather than with a few hand-picked cases. I build a source with nested folders and a symlink, and a destination with older files, one of them shorter, plus one extra file. I record the destination before the copy and after a clean copy. Then I count the system calls one copy makes. For each fault kind (Eio, Enospc, Eintr, Short) and each call index, I inject the fault into that call and check the result. If CopyFolder reports success, the destination must equal the wanted state. Whatever it reports, every line of the description must appear in either the before or the wanted description. That check catches half-written files and leftover temporaries. The test stops at the first failure to keep the output readable.